A finished batch rename or copy can't be turned back, and a crash or kill part way through leaves files half renamed with no way to repair them. Users want to undo the last batch, even after restarting the app, and to finish or reverse an interrupted batch before starting a new one. Ctrl+C, SIGTERM or SIGHUP should stop a running batch cleanly. A relative "Save in:" folder should be taken from the files' own folder.

Today the window's header has RenameFiles, CopyFiles and RunBatch. A busy_ counter tracks busy state, and nothing records what a batch did. Once RunBatch returns, there is nothing left to undo. A process killed mid-batch leaves no trace to recover from. CopyFiles passes the typed destination straight through, so a relative folder probably resolves against the working directory instead of the files' folder. I will declare UndoLastBatch for a new "undo" toolbar button, bound to Ctrl+Z; the text fields keep their own undo because they take the key first. OfferRecovery runs before any new batch and returns true only when no interrupted batch remains. WatchStopSignals handles SIGINT, SIGTERM and SIGHUP. The journaling itself lives in separate core code; the window only asks questions and reports.

The subtle part is signal routing. A flag, batchRunning_, is set during a batch, recovery or undo, so that the running operation treats the signal like Cancel. Otherwise the signal closes the window. After the operation ends, ClosingForStopSignal reports the outcome and closes on SIGTERM or SIGHUP, but not on SIGINT. CopyDestination leaves empty and absolute paths unchanged, strips a leading "./", and joins the rest to the first file's folder. Tests should pin the new toolbar order, creation of a relative "out" folder under the files' folder, and an interrupted journal being offered before a new batch.